In the video drawing test, pressing Enter, Esc or Q should stop the drawing, but today it does not. The step that is running keeps drawing to its end, and a step can also run well past its row's deadline. The drawing loops only stop when the window is closing. Row 0's random pixels alone are nearly 400,000 SetPixel calls, so a break or a row's end can lag by a long time, especially under a slow host such as Wine. A break or the end of a row should stop any drawing step within a few milliseconds of drawing.

Right now every drawing loop in videoTest::Draw checks Closing() before each iteration. That is true for the random pixels, the boxes, the text, the grey ramp, the two speck variants and the striped lines. A key break or an expired row deadline is seen only between steps, by whatever drives the rows. So a step that has started runs to its own count: 0x5FFFF pixels, 1000 boxes, 10000 texts, 256 grey levels with a sleep between each, and so on. The header promises that a broken row "goes on to its deadline without drawing", but the current step keeps drawing. Nothing stops a step from overrunning the deadline either.

I want one predicate, StepGoesOn(), that every loop asks before each unit of work. It is true only while the window stays (!Closing()), no key has set m_shared.abort, m_shared.running is still set, and the clock has not passed m_shared.deadline. I read the time through m_clock->Now() and compare with TickPast, so tick wrap-around is handled the same way as elsewhere and a test clock can drive it. I could instead add a separate abort check beside each Closing() test, or poll the deadline only every N iterations. But a single member keeps the rule in one place. The cost per iteration is a few atomic loads and a tick read, which is small next to a GDI call.

The speck case 4 already tests m_shared.speck in its loop condition, and that check stays next to the new predicate. Case 5 keeps its speck break inside the loop. The grey ramp sleeps stepCounter between levels, so it can overshoot by at most one sleep. That is acceptable for short steps but worth keeping in mind. The deadline is loaded fresh on each check, so if a row's deadline moves, the loops see the new value. Before merging I need to confirm that abort, running and deadline are set in the order StepGoesOn expects before a row's first Draw. Otherwise a step could stop at once on a stale deadline.

I also update the header comment. It should say that a break stops the drawing at once and that no step runs past its deadline by more than a few milliseconds. StepGoesOn gets its own comment stating the contract.

The tests should pin both paths on a clock the test moves. In one case, the test moves the tick count past a long row's deadline while a step is drawing. In the other, the test posts a break. For each, the real step, including row 0's random pixels, should return promptly instead of finishing its count. A hook on the worker's first clock read in the step can trigger the move or break mid-step. A counter on the hook then proves it fired, so the assertion is not passing by accident.